Every accepted upload makes the events engine rewrite its backup and flush it to disk right away. When several batches upload back to back, each one costs a separate disk flush, which is wasteful. The backup still has to lose the accepted events immediately, because a kill followed by a restart must never resend them. The flush itself can wait for the next regular backup write, for the end of the backup delay, or for the app leaving the foreground or terminating.

Today onUploadFinished sets dirty_ and calls persist() straight away, and persist() writes with the storage's default durability, which presumably means a flushed write. The immediate write is correct: a backup that still held the accepted events would send them again after a restart. The cost comes from the flush. maybeUpload() runs again right after, so a series of batches produces one flush per batch, even though markDirty() already batches ordinary event writes behind persistTimer_.

My plan is to give persist() a durability argument. After an upload it writes with WriteDurability::Unflushed and records this in a new unflushed_ flag. I will also move the timer-arming part of markDirty() into scheduleWrite(), so the upload path can arm the backup timer without marking the backup dirty again. persist() resets the timer only on a flushed write, so an unflushed write leaves the pending timer alone. If a flushed persist finds nothing dirty but unflushed_ is set, it only has to call storage_->synchronize() and clear the flag on success. persistNow(), which I expect the background and terminate notices reach, must run when either dirty_ or unflushed_ is set. Otherwise a notice arriving after an upload would skip the flush. The remove path for an empty batch or a zero bound needs the same durability passed through. I could have tracked pending flushes in the storage layer alone, but the engine already owns the timer and the lifecycle hooks, so it is the natural place to decide when to flush.

The test should check three things after an accepted upload. The backup is already empty and the store reports unflushed changes. One millisecond before kBackupDelayMs the store is still unflushed. The flush then happens at the delay, or earlier when a will-terminate or did-enter-background notification is posted.